The memory check treats the whole address-space and data-segment limits as free memory, even though the process already uses part of both. A run under a tight limit can therefore be judged to fit and then fail partway through. The figure reported as available should count only what is actually left under each limit, so that oversized worlds are refused up front.

Right now availableMemoryBytes takes the minimum of systemAvailable(), limitOf(RLIMIT_AS) and limitOf(RLIMIT_DATA). The rlimit figures are totals for the process, not headroom. The program has already mapped its binary, libraries and heap before judgeWorldSize compares the estimate against this number, and that usage isn't subtracted. When someone runs with a reduced RLIMIT_AS, the verdict comes out too generous. The allocation then fails later instead of ending in a clean refusal.

My fix is to subtract current use from each limit. VmSize in /proc/self/status matches RLIMIT_AS and VmData matches RLIMIT_DATA, and both are given in kB. I'll parse that file, scaling matching keys by 1024 and skipping other lines, and return 0 if the key is missing. An unlimited limit shows up as UINT64_MAX from limitOf and has to pass through untouched. If use already exceeds the limit, the result should clamp to 0 rather than wrap around. A test should run the program under a low RLIMIT_AS, which the new failure test harness can set. It should confirm the run exits with a clear line and a failure status, not a crash.